Keeping a recovery copy of a large play list is slow and heavy on memory. The UI thread copies every entry into a fresh list before the save even starts. The recovery save should start quickly and not duplicate the list's texts, even for very large lists.

Today keepNow walks every row of the model on the UI thread. It appends each PlayListModel::Entry to a reserved QList and then moves that list into the writer's job, where M3UFile::format turns it into bytes. For a list of hundreds of thousands of lines, that loop and the copied entries cost time and memory on the wrong thread. The model now keeps its entries as EntryTexts plus a list of EntryTexts::Ref. So I can capture model().texts() and model().refs() by value in the lambda. Those are shared rather than deep-copied, and the worker calls the new format overload that takes texts and refs. lookForMissing gets the same treatment.

The output must not change. The format overload for texts and refs has to produce exactly what format of the equivalent entries produces. That covers the Windows-1252 flag, the trimming of blanks, and the leaving out of blank-only entries. The test that saves a parsed model and the same content passed through setEntries should pin that equality. I'd also like a check that the written recovery file matches the one written before. Sharing relies on the list copying its texts on write when it is edited while the worker runs. That probably holds, but it still needs a look.